In native edit boxes, the editing keys don't hold: Ctrl+A selects the text and Home moves the cursor, but the next window repaint drops the selection and puts the cursor back at the end. Users can't edit password fields in place. Selection and cursor position should survive repaints.

HostWidget::SyncEdit runs on every paint and copies the CEditUI state onto the native QLineEdit. The text is already guarded, so it is only set when it differs. Read-only, echo mode and max length are applied unconditionally. The max length is GetMaxChar() when that is positive, otherwise 32767. Calling setMaxLength makes QLineEdit set its text again, even when the limit hasn't changed. That clears the selection and moves the cursor to the end, so a paint right after Ctrl+A or Home undoes the keystroke.

The fix is to compute the wanted limit and call setMaxLength only when line->maxLength() differs, the same way the text is guarded. A real limit change still applies, and at that moment a reset is acceptable. Whether setReadOnly and setEchoMode have similar side effects probably deserves a look. I'm not changing them here.

The test should type into a password box, press Ctrl+A and force a paint, then check that text is still selected. Next it should press Home, paint, and check the cursor is at 0. Finally it should press Delete, paint, and check the control's text has lost its first character.